The VLE encoder mishandles instructions that only exist in their record form. The assembler passes a mnemonic as a base name plus a record mark, so `e_add2i.`, `e_and2i.`, `e_and2is.` or `stwcx.` written that way should encode. Writing the base name without the dot should fail with a clear message, for example "e_add2i must be written e_add2i.".

Several classic Book E spellings still have no VLE mapping, so existing sources are rejected: `addis` with rD equal to rA, `mulli`, `andi.`, `andis.`, `addic.`, `cmphi`, `cmphli`, `rlw` and `rlwi.`. These should assemble to their VLE equivalents.

Today the test pins the undotted always-record names `e_and2i` and `e_and2is` as unknown to `isa::lookupmnemonic`, and only the dotted `e_and2is.` as known. That works when the caller hands over the full dotted text. The assembler does something else: it strips the trailing dot and passes the base name with a record flag to `isa::encodeinsn`. For a name whose only row is the dotted one, that split form probably finds no entry. The executor's instruction table will now draw its mask and match from the shared encoding table by name, treating a trailing "." as the record variant of a row with Rc. That is another reason the shared table has to resolve base-plus-record cleanly.

I am not going to add undotted rows to the table, which would make `e_add2i` look like a real instruction. Instead, `encodeinsn` should recombine the base and the record mark before looking up always-record names. When the mark is missing, it should return a specific error in the form "<name> must be written <name>.". `lookupmnemonic("e_add2i")` stays false, so bare lookup is unchanged. I drop the assertions that `e_and2i` and `e_and2is` are unknown, because the new test instead pins the "must be written" error those names give through `encodeinsn` without the record mark.

The same split has to keep working for ordinary Rc instructions. `stwcx` with the record flag must still produce 7c 64 29 2d, so the recombination cannot break rows that cover both forms. On the spelling side, the classic-to-VLE table needs new entries. `addis`, `mulli`, `andi.` and `andis.` map to the two-operand `e_add2is`, `e_mull2i`, `e_and2i.` and `e_and2is.`, which only fit when rD equals rA; the rD ≠ rA case still needs a look at what it should do. `addic.` maps to `e_addic.`, `cmphi` and `cmphli` to `e_cmph16i` and `e_cmphl16i`, and `rlw` and `rlwi.` to `e_rlw` and `e_rlwi.`.

The tests should pin each new spelling, including the negative immediate in `cmphi` (-7) and the full unsigned 0xffff in `cmphli`. They should also pin the encoded bytes 70 03 88 05 for `e_add2i` with record set, the exact error text for each of the three always-record names without it, and the `stwcx` bytes.